When the tubing traverse notes are said for a well, the same line can appear twice in the Status window under the same date. The opening solve and the first step both stand under the start date, and an edit's re-solve stands under the date it was made at, so identical messages pile up. A line the Status window already shows under the current date should not be added again. Messages under a different date should still appear.

Today AddStatusMessage formats each message inline with snprintf as the current date text padded to ten, " : ", then the text, with the whole line cut to StatusLineChars. It stores that in the next ring slot, records the length and timestamp, and repaints. Nothing asks whether a line is already there. The caller that says traverse notes only guards against saying the same well twice at the same g_CurrentTime. The opening solve and the first step can share a date at different times, so their identical notes both land in the ring. I want a query that answers: would this exact line, date included, be a repeat? Then the caller skips it.

Comparing the raw text against the ring's lines would fail, because stored lines carry the date prefix and may be cut short. So I pull the formatting into one shared helper and use it for both appending and checking. The check then matches byte for byte what AddStatusMessage would write, truncation included. The query returns false with no ring. It clamps count to the range 0 through StatusMessageLimit before scanning, and compares with strncmp bounded by StatusLineChars. A test should show that the same text under the current date counts as shown. It should also show that text under another date is not counted, and that a long text cut to the field still matches.